When cemented silt with cohesion and friction lies below Piedmont residual soil, rock, or an elastic subgrade, the reference curves cannot be built. The equivalent depth of the silt comes out as NaN, so the reference fails. The program we compare against applies no layering correction in these cases and uses the layer's true top instead. The references should do the same so that such profiles can be checked. We also want reference cases for loess under soft clay and for cemented silt under Piedmont soil, so that this behaviour stays pinned.

Today `equivalent_tops` walks the layers from the top and keeps `F`, the ultimate resistance of the layers above as a force. For a layer with code 11, the c-phi cemented silt, that is not the first layer, it works out an equivalent top. It takes the properties at the first node, builds the wedge with alpha = phi/2, beta = pi/4 + alpha and K0 = 0.4, and matches the resistance above. After each layer it adds that layer's share to `F`, but only for code 1, soft clay. For any other code it sets `F` to NaN and moves on. Because of this, a cemented silt under Piedmont soil (code 10) inherits a NaN `F`, its equivalent depth turns into NaN, and the reference fails. The comment about "other models above a corrected layer" says exactly this.

The program being mirrored does not behave that way for every model above. Below rock, Piedmont soil or an elastic subgrade it takes no correction at all and uses the layer's true top. So for these cases the NaN is not an honest "unsupported" signal. It is a wrong answer where the real result is simple.

I could teach the `F` accumulation how to compute the resistance of those models, but that would be wrong, because the program does not sum resistance through them at all. The cleaner fix is a flag, `rock_above`, set once any earlier layer has code 8, 9, 10, 13 or 16. When a code 11 layer beyond the first sees that flag, `zeq[L]` is simply `top`. I update the flag near the end of the loop body, before the `code != 1` check that `continue`s. That placement matters in two ways. Rock layers also take that early exit, so the flag must be set before it or they would never set it. And because the update comes after the `zeq` assignment, the flag describes only the layers above, never the current one.

The flag stays set once it is true. So rock, then soft clay, then cemented silt still gives the true top, even though soft clay lies directly above. That fits "below rock" as the program describes it, but I should check it against a layered case if one turns up. Other models above the silt that are neither soft clay nor in the rock group still leave `F` as NaN and the layer as NaN, which is intended. The first layer keeps its existing path, because the `L > 0` guard stays.

The header comment for `equivalent_tops` needs to say that below rock, Piedmont soil or an elastic subgrade the equivalent top is the true one. Anything that consumes `zeq` probably already handles a finite value equal to `top`, since that is what an uncorrected layer would use. That is still worth a look where the reference curve is built.

For tests I am adding families. `CementedSiltUnderPiedmont` has Piedmont soil from 0 to 10.5 over c-phi silt to 60, static, with depths 10, 40 and 130. It pins that the silt now gets a reference at all, using the true depth. `LoessUnderClay` has loess under soft clay at the same split. It pins that loess takes its cone resistance interpolated within its own layer, with no layering correction. As far as I can tell this is already how loess is handled here, since only code 11 is corrected, so this family guards against a regression. The curves at depths in the lower layer are the ones that matter.